When a generation replaces an existing track file, the rename that names the new track also frees the old file's blocks on the naming thread. For a long track this can take a tenth of a second or more. During that time the walk stops pumping progress and stops answering the stop question. Freeing replaced files should no longer hold up naming or pumping.

Today `place()` in TrackWriters marks the slot placed and calls `context_.folder.place(s.hidden, t.name, t.mayReplace)`. When that rename replaces a regular file, the file system frees the old track's blocks inside that call, on the thread that pumps every 20 ms. The file header promises the walk never waits longer than that between pumps, and a large replaced track breaks the promise. I will call `setAside` before a replacing `place`. It hard-links the old file under a hidden name, so the rename only drops a link. If placing succeeds, I hand the hidden name to `reaper_`, which unlinks it on its own thread. If placing fails, the old file keeps its real name, so discarding the hidden link right away frees nothing and costs nothing.

I prefer this to moving the whole rename onto another thread, because the naming order and error handling stay where they are. Edge cases: `setAside` returns empty when the name holds no regular file or no link can be made. The rename then frees the file inline, as it does today. In `windDown`, after the workers are joined, `reaper_.finish(observer_.pump, kPumpEvery)` keeps pumping until every handed-over name is gone. A test should replace an existing track and check that the old content is gone, that no hidden names remain after run, and that a failed place leaves the old file intact.